Reading a stream where a component-reference property names a component outside the tree being read, such as a control on another form or module, fails in strict mode with "Invalid property value". In lenient mode the value survives only as an unmodeled entry. Such cross-form references are legitimate. They should be accepted in both modes: the property stays unset and the name is written back unchanged.

Today, in `Finish`, each deferred reference with a non-null object is resolved with `FindComponentNamed(ctx.Root, f.Name)`. When no target is found, or the property write fails, strict mode calls `PropertyError` and lenient mode clears `e.Modeled`. So a name like `OtherForm.Panel9` breaks a strict read, even though the reader cannot resolve a name that lives in another form or module, and that is not a fault in the stream. I considered treating dotted names specially, but a missing name in the local tree looks the same whatever form it comes from. So I am making both modes behave the way lenient mode does now: leave the property unset and mark the entry unmodeled, which probably lets the writer emit the original identifier again.

The existing test of values that do not fit the property has a `Buddy`/`NoSuchComponent` case that expects a strict error. That case no longer holds and has to go. The new test reads a `TTestPanel` strictly with an outside `Buddy` plus an ordinary `Left`. It should check that `Buddy` stays null and that `WriteComponent` reproduces the properties exactly, in their original order.